When several pages are recognised at once, each with its own worker thread, every OCR engine still starts a full team of threads per page as if it had the whole machine. The cores end up oversubscribed and multi-page reads slow down. Engines running in parallel should share the cores instead of each assuming it owns all of them.

RecognisePages starts `workers` jthreads, and each one runs Work, which builds its own PageRecognizer and takes pages from Shared. The recognition engine probably parallelises internally with OpenMP. Each worker's engine therefore asks for a team as large as the core count, so with a page per core the thread count is roughly workers times cores. I don't want to pin the team size to a number, because idle cores can still help when few pages are left. Turning on omp_set_dynamic lets the runtime shrink a team to the cores that are free. That setting is per thread, so each worker has to turn it on itself at the top of Work, before the recognizer runs.

I only do this when workers > 1, so a single-page or single-worker read keeps full teams. Work gets a shareCores flag, and the include and the call go behind VERNALO_HAS_OPENMP. The build still needs to define that macro where OpenMP is linked; I need to check that. Without it, the flag is voided. A test should check that results stay identical with one worker and with many.